The status bar's face-position display is tested separately from wheel zoom. That test hovers at a fixed spot on whatever face the fixture happens to show, at the default zoom and without scrolling. The wheel-zoom test already finds the same status label and checks it after each zoom step, so the two overlap while neither covers the whole behaviour. I want one test on a face large enough to scroll. It should check that the label shows the face point under the mouse, clears when the mouse leaves, comes back on re-entry, stays correct while zooming, and clears when the Layout tab is selected.

Right now `statusBarShowsThePositionOnlyOverTheFace` does its own setup. It finds the `statusPosition` label, sends a mouse move at `At(Canvas(), 40, 30)` and expects the literal "40, 30". It then sends a Leave event and expects empty text, hovers at 41, 31, runs `ID_TAB_LAYOUT`, and expects empty text again. All of this happens on the default face at the default mapping. Further down, `wheelZoomKeepsThePointUnderTheMouse` shows a 3000×2400 box via `ShowBoxOnFront`, looks up the same label, and after each wheel step compares it against `WindowToFace` of the mouse point. The two tests overlap on the label. The standalone one only proves the display at one unscrolled, unzoomed mapping, and its hard-coded expected strings quietly depend on how `At` maps face coordinates onto the canvas.

I plan to fold the status-bar checks into the zoom test and rename it `wheelZoomKeepsThePointUnderTheMouseAndTheStatusBarShowsIt`. A short comment above it will state the rule: show the face point under the mouse, and nothing once the mouse is off the face or the tab is not a face's. Before any wheel events I hover at the chosen mouse point. I check the label against `before`, the `WindowToFace` result the test already computes, rather than a literal. Deriving the expectation from the canvas's own mapping keeps the check honest on a large face whose origin may not line up with window coordinates.

Order matters. After the Leave check I hover again at the same point before the wheel loop, because the loop's label comparisons assume the mouse is over the canvas. Without the re-entry those checks would probably see empty text. Re-entering also pins down that leaving doesn't permanently disable the display. The tab switch goes at the very end, after the `Scale() == 2.0` assertion, so it can't interfere with the zoom checks. It confirms that selecting Layout clears the label even after several zoom steps. I make `hover` a const lambda inside the test, since nothing else uses it.

The merged test covers these cases. A hover over a large, scrollable face reports the mapped point. Leave clears the text. Re-entry restores it. Each ctrl+wheel zoom step keeps both the point under the mouse and the label in agreement with the mapping. Switching to the Layout tab leaves the label empty. No production code needs to change for this. I should still check that `At` isn't left unused elsewhere in the file and that nothing else refers to the old test names.